The test that starts the real Ostrand from a sort sets up the program's surroundings by hand. That covers the home folder, the data, config and runtime folders, and an offscreen display. Other tests that start programs probably need the same surroundings. The setup should live in the shared test fixture, so every test gets it the same way and it cannot drift apart between copies.

Right now OstrandBarcodesTheListTallymarkSorted builds the started program's environment inline. It makes a runtime folder under f.paths.home, limits it to owner read, write and execute, and points HOME at the home folder. It sets XDG_DATA_HOME to f.paths.appDataRoot, XDG_CONFIG_HOME to home/.config and XDG_RUNTIME_DIR to the runtime folder, and sets QT_QPA_PLATFORM to offscreen. None of that belongs to this test in particular. It just describes "the same home and data folders, no display". I am moving it into a fixture method, enter(), so the test calls it once. OSTRAND_UNATTENDED stays set in the test, because only this test needs the boxes left unanswered.

After the move this file no longer uses QDir, so its include goes. The fixture side needs its own Qt includes and the same steps in the same order, keeping the runtime folder's owner-only permissions, since Qt probably complains about a looser runtime dir. I should check whether other tests repeat this block and switch them over too. The test itself needs no new assertions. It should behave exactly as before, with Ostrand still finding the list under the fixture's home.